When opening a private record file for writing fails because the header or time block cannot be written (for example on a full disk), a newly created file is left behind as an empty or truncated stub. That stub holds no usable data, and its name stays taken. Such a failed new file should be removed so the name is free again.

Right now OpenForWriting writes m_head and a zeroed 16-byte time block. If either Write fails, it calls CBaseRecordFile::Close() and returns WJ_RECORD_FAIL. The file it may just have created stays on disk with a partial or missing head. Later scans or retries probably meet an invalid file, and the name can't be reused. The fix is to unlink the path after closing, but only when m_new_file_only is set. In that mode the file must have been freshly created by this call, so deleting it can't destroy anything that existed before. Without that flag the open may have hit an existing file, and unlinking it would lose prior data, so I leave that case alone.

I close before unlinking so the descriptor is released first. I ignore the unlink result: we are already failing, and there is nothing better to report. I need unistd.h for ::unlink. A test should simulate a failing Write with m_new_file_only set and check that the path no longer exists. It should also check that a failure without the flag leaves an existing file in place.